Our sources mix brace styles: function definitions put the opening brace on its own line, while everything else keeps it on the same line. Some long expressions are also wrapped inconsistently. We want one consistent formatting style across the settings-page code, its tests and its render tool, so diffs stay clean and reviews focus on substance.

In this file, the render tool's helpers RenderTabs and RenderStates and the main function each have the signature on one line, below any template header, and the opening brace on the next. Loops and namespaces already keep the brace on the same line. The fix is purely mechanical. I join the template line with the signature where it fits the column limit and attach the brace. Behaviour does not change, including the 654 by 517 resize and the per-tab PNG naming.

I apply the same rule in the layout test, the test helpers and the tab builders. In those files, a few wrapped expressions such as OutputTitle and the Snapshot name building also get re-broken to match. I probably want the formatter configuration updated as well, so this style holds on its own. No new test is needed. The existing layout and snapshot tests should still pass unchanged, which confirms there is no semantic change.